When a test makes ZEP_MNG_SendMsg or ZEP_MNG_SendIPCMsg fail, whether through an injected fault or a null body with a nonzero length, the host returns the error code and nothing more. An observer cannot tell what the code under test tried to send. Failed sends should be reported to the observer with the attempted destination, message id, IPC flag, timestamp, body and returned status. sent() should still hold only messages that actually went out. Without this, tests cannot check how code behaves when sending fails, for example what it retried or dropped.

Today each send primitive checks the injected fault for its own name first and returns it at once. Otherwise it calls captureSend, which rejects a null body with a positive length with kErrNullPtr and captures everything else into sent(), then calls onSent. The two failure paths are handled in different places, and neither tells the observer anything, so what was attempted on failure is lost. The observer interface is getting an onSendFailed(msg, status) hook, with a no-op default, so this file has to call it.

I'll split the work into two pieces. One helper, attempted, builds the SentMessage from the current nowMs, dest, msgId, ipc and a body copy. It copies bytes only when body is non-null and len is positive, so a null-pointer failure gives an empty body instead of reading through null. The other, finishSend, takes the op name and becomes the single ending for both primitives. It works out a status: an injected fault wins, and otherwise a null body with a positive length gives kErrNullPtr. A nonzero status goes to onSendFailed and is returned without touching sent(). A zero status pushes to sent() and calls onSent as before. The order stays the same as now, with the fault checked before the argument check, so an injected code still masks bad arguments. Putting both checks in one function means the two primitives cannot drift apart. I could have added a notify call at each early return in each primitive instead, but that repeats the message-building three times.

The test should cover several things. A successful send is still captured normally. A fault with an explicit code and a default kErrInjected fault both reach onSendFailed with the right status, dest, msgId, ipc flag, atMs and body, including a body trimmed to len. A null body with length 8 reports kErrNullPtr with an empty body. sent() ends up holding only the successful message.